The bridge object has become a catch-all, and the message log is one of the worst parts of it. Callers push already-localized text through the bridge, and the journal has to guess what each entry means by matching text patterns. I want the message log to be its own part of the bridge that carries structured entries. Trimming and change notification must behave exactly as they do now, and the bridge tests should keep checking that.

Right now the tests feed the log through `AppBridge::appendMessage`. Other code reaches the same log through a callback set with `setMessageObserver`, and the journal finds entry boundaries with a time-stamp regex. It then calls `classifyMessage` on the text and compares against the literal start-up string to spot the "started" entry. That is fragile. I am moving the log behind `bridge.messages()`, which exposes `append`, `report` and an `entryAdded` signal carrying a `MessageEntry` with a meaning, and removing `appendMessage` from the bridge. I prefer this to keeping a forwarding `appendMessage`, because a forwarder would leave two ways into the log and let the bridge keep growing. So in this test file every `appendMessage` call becomes `messages().append`.

The observable behaviour must not move. `clearMessages`, `messageLog` and the `messageLogChanged` signal are still used on the bridge here, so the bridge probably has to keep forwarding them. The trimming test pins the boundary. After 499 appends, `messageLog()` has 498 newlines, and 499 entries are kept. The 501st append drops the two oldest, leaving 499 texts from "3" to "501". The same cycle repeats with 502 and 503, which leaves "5" first. The signal test pins that `messageLogChanged` fires zero times synchronously and then exactly twice once events run. That means the new component must keep the queued, once-per-change delivery and not coalesce the two appends.